When a received file has been verified but cannot be moved onto its final name, the receiver reports a write failure and deletes the only complete copy. This happens when a folder already has that name, when another program such as an editor or virus scanner holds the old file open on Windows, or when the full path is 260 characters or longer on Windows. Verified contents should never be lost for want of a name. The file should take its own name if possible, or else a free "name (n).ext" beside it, and the user should be told where it went.

Today `replaceFile` makes a single attempt to put the part file in place. On Windows that is `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` on plain native paths; elsewhere it is `std::rename`. If that attempt fails, `transferEnded` calls `failWrite`, which closes the file and removes `m_partPath`. At that point the MD5 has already matched, so a failure with nothing to do with the data throws away a good transfer. I see three such causes. A directory may hold the target name. On Windows, a sharing or lock violation means someone else has the file open. And Win32 rejects paths of 260 characters or more unless they are given in the `\\?\` long form, or `\\?\UNC\` for network shares.

I'll split the work. The one-step move becomes `moveFile(source, target, replace)`. On Windows it builds long-form absolute paths and sets `MOVEFILE_REPLACE_EXISTING` only when replacing. On POSIX, replacing is still `rename`. Not replacing uses `renameat2` with `RENAME_NOREPLACE`. If that returns `EINVAL` or `ENOSYS`, the file system cannot refuse, so I check that the target doesn't exist and then rename. That check and the rename are not atomic, but it's the best such a file system allows. `renameat2` and its flag are probably Linux-specific, so non-Linux builds still need a look.

`replaceFile` keeps the old contract: replace in one step, never delete first. It now retries up to `Retries` times, sleeping `RetryMs` between attempts, but only while `targetBusy()` says the error was a sharing violation, access denied or lock violation. A scanner usually lets go within a moment. On POSIX, `targetBusy` is always false, so nothing waits. A directory in the way on Windows probably shows up as access denied too, so it costs a second of retries before the fallback. I accept that.

The fallback is a new `storeVerified`. It tries the real name first and then `numberedPath(m_finalPath, n)` for n from 1 to `FreeNames`, always without replacing. Someone else's "f (1).bin" must never be overwritten, and that is why the no-replace move has to be atomic where it can be. I could try numbered names first or simply overwrite harder, but replacing an existing file is the expected behaviour, and `successReplacesExistingFile` depends on it. `numberedPath` puts the number before the last dot, the way file managers do. A name whose only dot is at position 0, or that has no dot, gets the number at the end. On success I update `m_finalPath` so `filePath()` points at the real file, and I set `m_savedAs`. If every name fails, I keep the part file: `m_savedAs` becomes `m_partPath` and I report `RecWriteFailed` without calling `failWrite`.

`m_savedAs` has to be cleared in `transferOpened` and in `failWrite`, so a stale value never leaks into the next report. The header gains `savedAs()` and the private `storeVerified`. The receive thread copies `savedAs` into the report for `RecDone` and `RecWriteFailed`. The main window logs where the file was kept, and the controller simulator appends a "kept as" note to both lines. The header comment should say what the field means in each case.

The test should feed a verified "f.bin" and assert that the result is `RecDone`, that `filePath()` ends in the expected name, and that the contents match. I'll cover these cases:
- a folder named f.bin, expecting "f (1).bin";
- that folder plus an existing "f (1).bin", expecting "f (2).bin" with the other file untouched;
- on Windows, f.bin held open for writing, expecting "f (1).bin";
- a directory nested deep enough to pass 260 characters, expecting plain "f.bin".